The kit map keeps a cached picture of every marker's icon, whether or not that marker is anywhere near the visible area. A field of a thousand points has two thousand markers, so memory grows with how many markers the map holds rather than with what is on screen. Memory should follow what the canvas shows. Markers on screen, or close enough that a pan will soon bring them back, may stay cached within a fixed budget. Markers far away should cost nothing. Frames must look exactly as they do today.

Today `draw` compares a `MarkerPlan` against the last one. The plan holds the layer and marker change counts, the device transform, the scale, the camera and the size. When the plan differs, `draw` calls the const `markerPicture` for each marker. That call updates an entry in the `mutable` `iconPictures_` and records a `ViewPicture*` in `markerPictures_`, where a null pointer means `drawMarker` draws the marker. Nothing in this path drops a picture because its marker lies off the canvas, so the cache keeps growing with the marker count.

I will follow what `MapView::planMarks` now does. I take the clip bounds in pixels, slightly outset, as the shown rect, and add it to `MarkerPlan` so that a change of clip replans. A non-const `planMarkers` then sorts each marker into one of four kinds:
- Hidden: its ink, from `ViewPicture::inkCovering`, misses the shown rect. Its picture is kept only if it lies in the near band.
- Pictured.
- Listed: shown but over the byte budget. It is added to the run with `addDrawn`, using a stored transform, signature and ink, so the run is not broken.
- Drawn: cannot be pictured at all, so `drawMarker` draws it.

A plain cap on cache size would evict pictures regardless of position, and pans would redraw icons every frame. Ending the run for over-budget markers would also lose the stacking, which is why Listed exists. `iconPictures_` loses `mutable`, since planning now owns it.

There are a few edge cases. When `inkCovering` returns nullopt, because the marker animates or carries sublayers or a mask, I cannot prove the marker is off screen, so I treat it as shown. A hidden or fully transparent marker gets an empty rect and falls into Hidden. A marker index beyond the planned steps defaults to Drawn. While a marker is popping, `layers` is stored as `UINT64_MAX` so the next frame replans. Otherwise I record the change count after planning, because drawing pictures may lay views out.

Tests need to see the cache size, so I am adding `keptMarkerPictures()`. A test should place many markers with only a few on screen, then check three things: the kept count stays well below the marker count, it stays bounded after a pan, and the rendered pixels match drawing every marker directly.